Importing large follower CSV files spends too long scanning plain ASCII text. The helper that skips an ASCII run is supposed to move eight bytes at a time, but it builds each eight-byte word one byte at a time. The scan should be faster, and the position it returns must not change.

Today SkipAscii steps through eight-byte blocks while a full block fits. For each block it builds a 64-bit word by shifting in eight separate At reads, then tests the word against the high-bit mask. When a block has a high bit set, or fewer than eight bytes remain, it stops and finishes with a byte-by-byte loop up to the first byte of 0x80 or above. The per-byte shifting is probably what keeps the word step from becoming a single load. I want to read each block with std::memcpy from bytes.data(), which is a well-defined unaligned load that compilers turn into one instruction. That means including <cstring>. Byte order does not matter, because the mask tests every byte the same way.

I am also merging the two loops into one. It runs while the current byte is ASCII, jumps eight bytes when a full block fits and is clean, and otherwise steps one byte. Near a non-ASCII byte this retries the word load a few times, which costs little and keeps the exit condition in one place. I need to check the edge cases: an empty view, `i` already at the end, a non-ASCII byte exactly at `i`, and tails shorter than eight bytes. A test should confirm that the returned index matches a plain byte scan for a non-ASCII byte at every offset across several block boundaries, for all-ASCII inputs whose lengths fall around multiples of eight, and for starting positions that are not aligned.